When the command-line tool opens a run, nothing tells the user that a temporary folder was passed over on the way to one that works. Error text and converter failure reasons also go to the terminal raw, so odd characters in them can garble it. The user should see what was passed over, before the reason the run is unusable, and every message on the terminal should print cleanly.

Today `open()` catches a `support::Failure` from `run_.open()` or `putTool` and prints its description at once. There is nothing about folders that `TemporaryFolder` tried and passed over. The conversion now keeps that note (`passedOver_`), so I want `open()` to report `run_.passedOver()` when it isn't empty. The order matters: the passed-over note is context for any failure that follows. So I keep the failure's description in a `std::optional<QString>`, print the passed-over note first, then print the unusable cause once, ahead of the per-image messages that repeat it. Printing inside the catch block would put them in the wrong order.

`printError` currently sends the raw message, and the per-image line shows the not-made reason raw, while `shownAs` is already passed through `PrintableText`. Messages can carry folder paths or converter output, so I'll run both through `PrintableText` as well. A test should check three cases: a passed-over note with a working folder (note only), a note together with an unusable run (note before the cause), and a message with control characters coming out sanitised.